The SignalR window accepts incoming WebSocket messages of any size, in both client and server mode. A peer that sends a huge text frame can make the tool buffer and log multi-megabyte records. Incoming messages should be capped at a fixed limit. When a peer exceeds it, the connection should close, and the log should say plainly that the size limit was hit, giving the limit in MiB.

Right now connectClient builds a QWebSocket with default settings, and onNewConnection adopts accepted sockets the same way. Nothing bounds what arrives, so an oversized message is assembled in full and passed to onWsTextReceived. QWebSocket can already enforce limits through setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. When a limit is exceeded it closes with CloseCodeTooMuchData, which covers both rejecting and disconnecting, so I don't need my own length check in the text handler. I'll keep the limit in a member, maxMessageBytes, initialised from HubProtocol::MaxMessageBytes. That way a test probe can lower it.

On disconnect, onWsDisconnected and onClientDisconnected both check closeCode() for TooMuchData and log a shared oversizeMessage() that gives the limit in MiB. The client path reads clientSocket before it is cleared. The test should confirm the 64 MiB default, lower the limit to 1 MiB, send a normal record and then one slightly over the limit, and expect the client to stop running, the exact message to appear, and no RX lines to be logged.